When a book is copied from another location, per-book document preferences such as the paper size used for exported PDFs (US Letter or A4) do not come along. The copied book silently falls back to defaults. Copying a book should bring these document settings over with everything else, replacing whatever the receiving book had, so every desk exports documents the same way.

Right now book_tables() lists the tables that make up a book: settings, customers, invoices, items and the e-invoice tables. copy_book_from locks those tables in ACCESS EXCLUSIVE mode, deletes their contents, and then refills each entry of book_tables(). The new document settings, which hold things like the PaperSize the PDF writer now takes in add_page, live in their own document_settings table. That table appears nowhere in this list, so a copy leaves the target's old rows in place and never brings over the source's. The einvoice_table helper already turns a keyed struct plus a key list into a Table, so I can reuse it with DocumentSettings, the "id" key column and DOCUMENT_SETTING_KEYS rather than writing a bespoke copier.

The copy loop is driven by book_tables(), but the LOCK and DELETE script is written out by hand, so I have to add document_settings to it as well. Otherwise other desks could see the table half-filled, or the insert could collide with rows that are still there. The table has no foreign keys to the others as far as I know, so where its delete goes in the order probably does not matter. A test should copy a book whose source uses A4 into a target set to Letter, check that the target ends up A4, and check that no stale document_settings row is left behind.